A compressed binary array can announce an element count far larger than its bytes really inflate to. Callers size buffers by the count from ArrayCountAt, or take the checked array for later decoding, so a small stream claiming a huge count makes the reader allocate a lot before the lie is found. Both should report Corrupt for any count the stored bytes do not actually hold, without large allocations. Genuine arrays of one repeated value, which compress far beyond normal ratios, must still decode.

Today BinaryArrayAt only runs the header check through BinaryArray::Check, with the payload, its length, the element size and the byte order. That check can reject counts no deflate ratio could reach, but a count inside that ratio passes even when the stream is short, and only decoding into a buffer already sized by the count finds that out. The header comment now promises that ArrayCountAt's count is safe to size buffers by. ArrayCountAt probably gets binary counts through BinaryArrayAt, which still needs a look. So the proof belongs in BinaryArrayAt: after a Decoded check it returns BinaryArray::ProveSize, which trusts sizes under kTrustedInflateRatio and otherwise inflates through a fixed window, counting output against the announced size.

I split the header check into a private CheckedBinaryArray so DecodeArrayAt can skip the proof. Today it calls ArrayCountAt and then BinaryArrayAt a second time, ignoring that second status. With proving in place, that path would inflate once to prove and again to decode. The caller's buffer already exists, so DecodeInto showing whether the stream fills it exactly is enough. For binary values I compare count with int32_t(array.count) taken from the checked array itself. The ASCII branch keeps the same steps: ArrayCountAt, then the count and null destination test, then DecodeAsciiArray.

Tests should pin down that counts beyond the ratio, at 0x7FFFFFFF, and within the ratio but false all give Corrupt from both ArrayCountAt, with the count left at 0, and ArrayAt. Allocations should stay near the inflater's own state and window. A stream of zeros compressed past the trusted ratio must decode at its exact count and be Corrupt one element above or below it.